The results-tree code uses Allman braces and wraps short single-statement bodies onto their own lines. That is out of step with the attached-brace style wanted across the project. Reformat it so the sources read consistently and style-only noise stops turning up in reviews. Behaviour must not change.

In this header, ForEach and the private static Visit open their braces on a new line. Their single-statement for loops also wrap the body onto its own line. The implementation file and the tests that go with it use the same style. The files work correctly; they just do not match the attached-brace, short-body-on-one-line formatting wanted elsewhere. I am moving the opening braces onto the signature line. Each short loop goes on one line wherever it fits the column limit. That limit is probably about 120, judging by where the lines in the test file wrap. I am not touching the logic: Visit still calls visit(node, iLevel) first and then recurses into node.Children with iLevel + 1. ForEach still starts every root in m_colRoots at level 0.

The same reformatting applies to the other files. That includes the results tree source, the tests, and the procedure-text helpers. A long brace-initialiser such as the one in AddLine may end up broken into one argument per line. No new test is needed, because behaviour does not change. The existing ResultsTree tests, such as OneProjectHasNoProjectGroupLevel, which check depth-first order, levels and Expanded state, should still pass unchanged.